The framing-quality bench compares the receiver's automatic framing with a hand-set reference. That reference is searched over a range of shifts around the true frame start, and the best score is kept. Today the per-run line on standard error (with FRAMING_QUALITY_RUNS=1) shows only that moved reference. There is no way to tell how much the hand's shift gains over simply cutting at the true start. I want each run line to also report the reference's score when it is cut at the true start, unmoved. That shows whether a good reference comes from the channel's offset or from the search itself.

The score function keeps one rx::PictureStore called reference. The lambda referencePicture cuts the recording at the frame start plus a shift in sender samples, scans it into that store, and returns the correlation against the sent picture. On the first scored frame the lambda sweeps shifts from -HandReach to +HandReach in steps of HandStep, keeps the best as handShift, and sets handSet. After that, every scored frame is re-cut at handShift and its correlation goes into referenceSum. The verbose line prints the automatic score, the moved reference, the lock time, the hand shift, the errors and the unframed count, but nothing about the unmoved cut.

The obvious shortcut is to call the lambda once more with shift 0 on each frame and sum that result. It fails because both calls would scan into the same reference store. The line timing with Sync on leaves some rows as the previous frame drew them. In that case the scan does not fully overwrite the store. An unmoved scan followed by a moved scan, or the other way round, would leak rows from one picture into the other. The moved reference, which decides the outcome through the ScoreMargin test, would quietly change. So each reference needs its own store.

I will give the lambda a target store as a parameter and add a second store, unmovedStore, beside store and reference. The hand search scans into reference, as it does now. Each scored frame then scans shift 0 into unmovedStore and handShift into reference. The unmoved correlation goes into a new atStartSum. The moved score goes into referenceSum by correlating reference with sent, just as the code does now. Both come from the scored frames only, so dividing by scored gives comparable means. The new Run field, atStart, is zero when nothing was scored, matching the automatic and reference fields. I will add a comment saying why the stores are kept apart, because the reason is not obvious.

The outcome logic must not move. Framed still compares run.automatic with run.reference minus ScoreMargin, and the unmoved score is only reported. The added scan costs one frameVideo and scanFrame per scored frame. That is acceptable for a bench. When handShift is 0, both stores receive the same cut. Given the same earlier history they should agree, which makes a quick sanity check.

Other things change with it. The verbose fprintf gains "start %.3f" at the end, fed from r.atStart, so anything that parses these lines by position keeps working. The usage comment for FRAMING_QUALITY_RUNS gets a note that the line now carries the reference's score both where the hand moved it and unmoved at the true start. Whether atStart should also appear in any summary table is worth a look later. For now it is per-run output only.

To test, I will check that runs with handShift of zero give a start score equal to the ref score. I will check that the ref values and outcomes are the same as before for the same inputs, which pins down that splitting the stores does not disturb the moved reference. On channels that draw the picture aside, start should be at or below ref, since the hand search picked the best shift on the first frame.